While the program streams, the main window gives no sign of whether anyone is watching, and the address a viewer would open in a browser is not shown anywhere near the network settings. Operators want to see the current number of viewers while streaming, and want the watch address visible under the network settings, so they can share it and confirm the stream is reaching people.

Today the form holds the network settings fields (edIPAddress, edPort, edWAN), and on a successful start btnStartClick only prints the streaming address to stdout. Nothing on screen reports viewers, and the browser address is never shown in the window. I plan to add a read-only watch-page field below the network settings and a viewer-count label inside Panel1. I also want a timer that polls the network sink while the stream runs. A timer fits better than a callback because the count only needs to refresh now and then, and tmrMain and tmrMessage already work this way.

I'll keep the new logic in a separate Unit1Viewers.cpp with BuildViewerControls, ViewersStarted, ViewersStopped and tmrViewersTimer. btnStartClick calls ViewersStarted after the stream starts, and btnStopClick calls ViewersStopped at its end. The form keeps the sink in m_viewerSource as a ComPtr<IUnknown>, so the timer never polls a writer that is gone. ViewersStopped has to stop tmrViewers, drop that reference and clear the label, and it must be harmless if start never succeeded. A test should check that the count appears only while streaming and clears after stop.